The translator renders English "the" as 그 ("that"), which is wrong because Korean does not speak articles, and the output reads unnaturally. The article should stay in the system dictionary with its category but translate to nothing. The auxiliary readings of "was" and "has" are also being given more specific categories than the plain aux tag. The dictionary tests need to expect these new readings.

The SystemDictionary tests look up each word of a sentence and compare the set of "category translation" strings that the system dictionary returns. Today they expect "ar4 그" for "the" and plain "aux" readings for "was" and "has". The dictionary now gives "the" an empty translation, and it gives the auxiliary readings the separate tags auxc and auxz. So the expectations have to follow, or the tests fail on a correct dictionary. I am not reading anything into the c and z suffixes in the test. It only pins the strings the lookup returns.

I keep the article's category as ar4 and only empty its text, so the expected string becomes "ar4 " with the separator space left behind. Dropping the entry entirely would be worse. The node-item building still checks TagIs(category, "ar4") to attach its '=' slot, so the word has to keep being recognised as an article even though nothing is spoken. A short comment on that expectation says why it is blank, so nobody takes it for a missing translation. The other readings, such as "vi1c 이" and "vi1c 있" for "was", "vt1s 가지" for "has" and "pt1 " for "done", stay as they are. The test should check exactly the full sets, so any stray extra reading would show up. The longer expectation for "was" gets wrapped to keep within the line length.